The evaluation-history queries (the paged history, the history chunk by eval_id, and the per-column stats batch) return lists of record objects. Today a large page sits in memory twice at its peak, once as C++ records and again as Python objects. Every record also gets its own fresh Python string, even when the same text, such as a column or setting name, repeats across thousands of rows. I want these pages converted with a lower memory peak and with repeated texts shared between records. The Python results must stay exactly the same, so callers paging through long histories don't hit memory spikes.

Right now the three bound lambdas for get_evaluation_history, get_evaluation_history_chunk and get_per_column_stats_batch release the GIL and return the std::vector straight out of the lambda. nanobind's list caster then converts it after the GIL comes back, and it calls record_to_py on each element. The whole vector stays alive until the finished list exists, so for a big page both forms are resident together. Each record is also converted on its own. Every std::string field becomes a new str, and every Value goes through from_value, so identical texts are never shared.

I can fix both problems by doing the conversion myself instead of leaving it to the caster. The query still runs inside a scoped gil_scoped_release block and fills a local vector. Then, with the GIL held again, a small records_to_py helper builds the list. It allocates the PyList up front at the right size, fills each slot with PyList_SET_ITEM, and resets records[i] to R{} right after that record's Python object is built. That frees the C++ strings and vectors one record at a time. A BulkConverter lives for the whole page and is passed to the new record_to_py overload. In convert.cpp, build_record sends std::string members to converter.text and Value members to the converter, so repeated texts come back as one shared str. The single-record record_to_py keeps from_value, so other callers behave as before.

Interning across a whole page isn't worth it for every record type. That's why the converter overload is only explicitly instantiated for EvaluationRecord and PerColumnStatsRecord, and only these three bulk endpoints use it. Other queries can keep going through the default caster.

On edge cases: PyList_New can fail, so I check is_valid and throw python_error. If record_to_py throws partway through, the list still has NULL slots. Releasing it is fine because list deallocation skips NULLs, but the exception has to propagate before the list is ever returned, and it does. An empty page gives an empty list. Records already reset when an error hits don't matter, because the vector is discarded anyway. PyList_SET_ITEM steals the reference, which is why I release() the nb::object. records_to_py takes the vector by non-const reference because it mutates it.

Tests should check that each endpoint still returns a list of the right record class, with field values equal to what the default conversion gives, including None and Value-typed fields. They should also check that equal string fields across records in one page are the same object, and that empty pages, chunks past the last eval_id, and limits and offsets behave as before. BulkConverter's header and the declaration next to record_to_py need to exist and compile in, and the build file probably needs to list any new source.